When a finished file is opened with the desktop's open action and the desktop has no program for that file type, nothing happens and the user is never told. The existing message, "Não foi possível abrir o arquivo:" with the file's full path under "ATENÇÃO", only appears when the desktop has no way to open anything at all. The message should also appear when the desktop's opener runs but finds no program for the file, so that the user knows it was not opened and can find it by its full path. Files that do open should raise no message.

Today openFile calls openDocument, which ends in QDesktopServices::openUrl, and shows the "cannot open" message only when that call returns false. On a Linux desktop, Qt hands the file to xdg-open and reports success as soon as the helper starts. xdg-open only learns later whether a program exists for the type, and it reports the result through its exit code, which Qt never reads. A file with an unknown extension therefore counts as opened, and the user sees nothing.

So I will run xdg-open myself when QStandardPaths::findExecutable can find it, passing it the file's absolute path, and watch the QProcess. If it finishes with a normal exit and code 0, the file was opened. Any other outcome, a nonzero code or a crash, leads to sayCannotOpen. An errorOccurred with FailedToStart means the finished signal will never come, so that case also calls sayCannotOpen and deletes the process. Other error kinds do not, because finished still follows them. The process is parented to the application object and deleted after it ends, so openFile stays non-blocking and the message arrives late, once the opener has ended. When the test hooks replace openDocument, or no xdg-open is on PATH, the old synchronous path stays in place. I move the message into a small helper so both paths say exactly the same thing. The header comment should add that the message may come only after the opener ends.

I choose not to make openDocument itself wait for the exit code, because it also opens web addresses and its bool return is synchronous. Blocking the UI there would be worse.

The test should use a fake xdg-open that comes first on PATH. It logs each argument, exits 0 for *.pdf and 3 for anything else. After resetting the Desktop hooks, opening relatorio.pdf should yield a log entry and no prompt. Opening planilha.xyz should yield exactly one message whose text is the Portuguese line plus the current directory joined with the name, with title "ATENÇÃO" and the exclamation icon. Because both results come asynchronously, the test has to pump events with a bounded wait, and it must put PATH back afterwards.